Switching from one video to another, or closing a video, can freeze the interface for a moment, because releasing the media waits for the engine to stop and that wait happens on the GUI thread. Releasing the old media should not block the interface. While the old media is still winding down in the background, none of its pictures may reach the screen, and it must not write into the frame the new video is painting. Destroying the player must still be safe even while an earlier media is being released.

Today the surface itself is the frame sink handed to the backend. Its `frameFormat` sizes `m_back` under the mutex. `lockFrame` takes the mutex only long enough to make sure `m_back` is detached, then returns its bits with the lock already released. `displayFrame` swaps front and back and asks for a repaint. This works only because `release()` resets the session synchronously. Once that reset returns, the engine has stopped and nothing from the old media can touch the surface. The cost is that the engine's stop waits for its threads, and that happens on the GUI thread.

I want the release to run on a detached thread, and the player will count these teardowns so its destructor can wait for them. The catch is that the old decoder may then keep calling `frameFormat`, `lockFrame` and `displayFrame` after the next media has been opened on the same surface. That would resize `m_back` under the new video, scribble into its buffer, or swap a stale picture to the front. A generation counter in the surface could reject stale calls, but the sink interface carries no generation. I prefer giving each media its own sink object that refers back to the surface. The surface remembers which one is live; `openPort` makes a new one live, and `closePort` clears it only if it is still the live one. That way, closing an old port after a new one is open cannot clear the new one.

Each port call except `unlockFrame` checks whether it is live. A live port works on the shared buffers exactly as before. The sizing code therefore moves into `formatLocked`, which assumes the caller already holds the mutex. A port that is no longer live still has to answer `frameFormat` sensibly, or the decoder may fail in odd ways. So it computes the same rounded-up row count, allocates a private scratch image, and reports that image's pitch. Its `lockFrame` hands out the scratch bits, allocating them lazily with a floor of 2×2 in case no format was ever negotiated. Its `displayFrame` returns without swapping and without calling `m_frameReady`. One case differs: when the port is live but `formatLocked` fails, I return false rather than quietly falling back to scratch, as the current code does.

There is a race in the window between `lockFrame` and `displayFrame`. The decoder could be mid-write into `m_back` when the player closes the port and a new media reformats that buffer. To close that gap, the live path of `lockFrame` keeps the mutex until `unlockFrame`, and a flag records that it is held. `closePort` then naturally waits for the picture in progress. The tradeoff is that `takeFrame` on the GUI thread can wait for one picture write. That is bounded and far shorter than an engine stop. `unlockFrame` must release the lock only when this port actually took it, because scratch writes never take it.

Around this, the player opens a port before `backend->open` and passes it in place of the surface. It closes and drops the port if the load fails. In `release()` it closes the port on the GUI thread before handing the session, context and port to the teardown thread. The port holds a raw pointer to the surface, so the destructor's wait on the teardown count is what keeps that pointer valid. The fake backend's bookkeeping now gets touched from other threads, so it needs the mutex around `current`.

Tests should pin down that the first media's session is destroyed on a thread other than the GUI thread. They should also check that stale reports are still dropped and that the deferred engine stop arrives on a later turn of the event loop. Worth adding: a picture delivered through a closed port must not change what `takeFrame` returns, and must not trigger a repaint request.